The main window's drawn graphics ignore the monitor's DPI. Control positions, the title and link fonts, and the hover hints are all laid out at fixed 96 DPI figures. On a scaled display the artwork, text and hit areas come out too small. They also stay wrong when the window moves to a monitor with a different scale. The graphics should follow the window's DPI, including DPI changes while the window is open. Bitmaps built for one size should fill their scaled place instead of being clipped or left short.

Right now `MainGraphics::Create` takes the controls with their bounds and keeps them as they are. It makes the title font at 16 and the link font at 11, both unscaled. It then widens and heightens each text control to fit the title's text extent in that font. `Paint` copies each bitmap at exactly the control's rectangle size: `BitBlt` for the background and `GdiTransparentBlt` with equal source and destination sizes for the rest. Every figure is therefore a 96 DPI figure. Nothing can recompute them afterwards, because the original bounds are overwritten when the text controls are resized.

The root problem is that the 96 DPI layout is lost once it is used. I plan to keep a copy of the bounds as given, in a `bounds96_` vector filled in Create, and add `dpi_` starting at 96. The placement work moves into a private `PlaceControls`. It recreates both fonts at `platform::Scaled(size, dpi_)`, sets each control's bounds to the scaled copy of its 96 DPI rectangle, and then re-measures text controls with the new title font. Create calls it once. A public `SetDpi` sets `dpi_`, re-places the controls, refreshes every hint through `SyncHint` with the same id scheme Create uses, and invalidates the window. I could scale the current bounds by a new/old ratio instead. But repeated rounding would drift, and the text controls' bounds have already been replaced by measured sizes, so the stored originals are the only clean source.

Re-measuring text after scaling matters. The measured extent at the new font size replaces the scaled right and bottom edges, just as it did at creation. Font metrics don't scale exactly linearly, so measuring beats scaling the old extent. `SetDpi` ignores non-positive values and the current DPI, which avoids needless font churn and repaints if the window reports the same DPI twice.

For painting, the bitmaps are loaded once and drawn for a single size, so at other DPIs they must be stretched. I read the bitmap's real size with `GetObjectA`. When it already matches the destination rectangle the background keeps its plain `BitBlt`. Otherwise it uses `StretchBlt` in `HALFTONE` mode, with the brush origin reset as halftone requires. Transparent pieces pass the bitmap's true width and height as the source size to `GdiTransparentBlt`, which stretches on its own. That also fixes the old code's assumption that the bitmap matched the rectangle. One question I still need to settle is whether the loaded bitmaps should instead be reloaded at the new size. Stretching keeps this change contained.

Other code has to call `SetDpi`. That probably means the window procedure's handling of DPI changes and the code that creates the window with its initial DPI; I need to check where the main window handles that. Hit-testing that reads `Controls()` bounds will follow automatically, since those bounds are updated in place. The `platform/dpi.h` header must provide `Scaled` for both int and RECT. I should confirm that the RECT overload scales every edge the same way.

Tests should pin down a few things. After `SetDpi(192)`, a non-text control's bounds are exactly double its 96 DPI bounds. After returning to 96, they match the original bounds exactly, with no drift. A text control keeps its scaled left and top and takes its size from the measured title. `SetDpi` with 0, a negative value, or the current DPI changes nothing. Hints are updated to the new rectangles.